Two lines in the output-folder tests are badly formatted. One assertion about a one-pass MakeOutputFolder call runs past the project's line-length limit. One trailing comment is out of column with the comment on the line above it. Both should be reformatted so the file is clean under the formatter and the lines read easily. Test behaviour must not change.

This is formatting only. In TheCopyNeverFollowsALinkToAFolder, the onePass branch asserts that MakeOutputFolder("USER_DEF", "IR_FrameWork_STD", work, true) returns CDocManage::OutputStep::kDone. That whole ASSERT_EQ sits on one line, which is probably longer than the configured column limit. I'll break it after the call's closing parenthesis and indent the expected value under the first argument, the way a formatter lays out a wrapped macro argument.

In FailedCopyKeepsSourcesTheEngineerAddedToAnEarlierOutput, the trailing comment on the GetFailedPath expectation starts two columns left of the comment on the EXPECT_EQ for made just above it. I'll pad it so the two comments line up. I'm not touching any arguments, expected values, or control flow, so the tests should pass exactly as before. No other code needs to change. The one thing to confirm is that running the formatter over the file afterwards leaves it unchanged.